Registering a procedure under a name that is already taken silently overwrites the earlier one, so a clash between two modules goes unnoticed and the wrong code runs. A duplicate name should fail loudly. Tests still need a deliberate way to swap in a spy for a procedure.

Today ProcedureRegistry::add normalizes the name and calls m_procs.insert, which quietly replaces any existing entry. Two modules that claim the same procedure, perhaps differing only in case or a "dbo." prefix, therefore collide with no sign of it, and whichever registers last wins. The form registry and the module catalog are getting the same rule, so duplicates become a programming error everywhere. I make add check contains on the normalized key and throw std::logic_error, naming the original name in the message.

Some callers overwrite on purpose, probably tests putting spies in place of real procedures. Rather than leave add permissive, I add an explicit replace. It throws when the key is missing, so a typo in a test can't quietly register a spy nobody calls. Any existing caller that relies on overwriting through add still needs a look and must move to replace. Tests should pin down that add throws on a duplicate even when case or the "dbo." prefix differs, that replace swaps the function, and that replace throws for an unknown name.